The calibration toolbar button shows a theme icon, "preferences-system". When the theme lacks that icon it falls back to a generic Qt style icon, so the button looks different from platform to platform. It should show the application's own calibration artwork, the same way other toolbar buttons use bundled pictures, and it should always render at 32×32.

At the moment CalibrationPanel sets m_calibrationButton's icon with QIcon::fromTheme("preferences-system"). The fallback is the toolbar style's SP_FileDialogContentsView standard icon. So what the user sees depends on the desktop theme and the style, not on the application. The QStyle include exists only for that fallback. I'll load the icon with the existing picture() helper under the name "calibration" instead, and drop the QStyle include. I'm picking the helper over a better-chosen theme name because a theme name keeps the look tied to whatever theme is installed. I still need to confirm that a "calibration" picture exists in the resources and that picture() resolves it. If it doesn't, the icon comes back empty without any warning.

The test should check that calibrationButton() has the "Calibration" tooltip. It should also check that its icon gives a non-null 32×32 pixmap, since that is exactly how a missing resource would show up. This relies on the panel exposing calibrationButton(), which probably needs checking.